Axes can now be flipped or given a different scale, but the brushes don't follow. An axis brush made before a flip or scale change is still drawn at its old place on the axis, so it no longer frames the values it selected. Angular and scatterplot brushes are drawn as shapes that no longer match what they picked. Saving a session stores these stale positions and loses the flips and scales. Brushes should stay truthful after such changes, and each brush should keep per-record selection more cheaply than a double per record.

Today every PCBrush holds `values` as one double per record, sized to the plot's capacity. `apply` writes `insideValue` or `outsideValue` into each slot. `PCAxisBrush::apply` reads a plain `const double*` from `plot->normalizedOn(axis)` and compares it against `low` and `high`. The scatterplot brush asks `recordPoints` for x and y arrays. All of this assumes that each dimension has one fixed array of normalized positions. Once an axis can be flipped or scaled, that assumption fails. A dimension now gives a `Positions` object whose values depend on its current placement, and positions are filled a block at a time instead of read from a stored array.

The deeper problem is the meaning of a brush's stored geometry. `low` and `high`, the angular brush's points, and the scatterplot outline are all in position space as it stood when the brush was made. A kept brush has already folded its selection into the plot, so it is not re-evaluated later. What it selected stays correct, but what it draws goes stale. So each brush records the `Placement` of its axes at creation: `madeOn` for axis brushes, `apexMadeOn`/`farMadeOn` and `leftMadeOn`/`rightMadeOn` for the others. An axis brush can then be redrawn by mapping its two ends back to the values they stood for and placing those values as the axis places them now. That is what the interval helper does.

Angular and scatterplot brushes cannot be remapped like that. A straight edge or polygon under a flip on one axis, or a log scale, is no longer the same shape. Warping the outline would suggest a selection the brush never made. Instead I check whether both axes still place values as they did when the brush was made. If not, the brush is hidden. A trace line reading " brush on <name> hidden: its axis changed" is emitted, once per brush, which is why the brush carries a `hidden` flag.

For storage I switch `values` to one unsigned char per record: 1 where the test accepted the record, 0 where it did not. The actual value comes back through `value(i)`, or through `membership()` when the plot folds brushes. This costs an eighth of the memory and is no less exact, since a brush only ever produced two values. Evaluation now goes through `runSplit` with `evaluationParts`: one part until `n / 65536 + 1` exceeds one, and never more threads than `threadsFor(0, 2)` allows. Each record's result is independent, so the split cannot change any value. The scatterplot's `PointSource` uses the MDS layout arrays where the region shows one. Otherwise it uses the two axes' `Positions`, and it can fill x and y in blocks.

Edge cases. An axis without a dimension gets the default linear placement. A value a log axis cannot place, at or below zero, lies below the axis. The drawn frame is clamped to within an axis length of the axis ends. Session capture must also store each axis's flip and scale. It must save axis brush intervals as drawn and drop hidden angular and scatterplot brushes. On restore, flips and scales come first, and each brush's made-on placement is then taken from the restored axes. Callers that folded `values` as doubles, such as the plot's selection code, probably need a look.

Tests should cover the following. Flipping an axis under an axis brush leaves the selection unchanged and mirrors the drawn interval. A log scale with a brush end at zero stays within bounds. Flipping an axis under an angular brush hides it, traces the line exactly once, and omits it from a saved session. A save and restore round trip reproduces flips, scales and brush positions. A record count above the split threshold gives the same membership as a single-part run.